When the program starts with the session, it often comes up before the taskbar exists. The shell then refuses the tray icon, and the program ends at once. Before it ends it shows an "Application Error" box about EOutOfResources and "Cannot create shell notification icon." For a program meant to run at logon this is the wrong outcome. A refused icon should not end anything. The program should keep running and take its icon once the taskbar is ready. When its window is closed it should end as usual, with exit code 0 and no box.

Today the TrayIcon constructor creates its hidden window and calls Add(). If the shell refuses, it destroys that window and throws a CodeError (kTrayIconRefused, "EOutOfResources") from RaiseTrayIconRefused. RunApplication turns that into the Application Error box and exit code 1. The start-up test pins exactly that: the caption, the prefix naming win32_app_tests.exe, a 16-digit address, the suffix text, and that no TForm2 window is left behind. The cause is simply timing at logon. The shell is not ready yet, and a refusal then is not a real failure.

I could just drop the throw. But a program with no icon and no way back to it is a poor result. The tray window is already a hidden top-level window so that it hears "TaskbarCreated". So I make the constructor offer the icon rather than demand it. If the shell refuses, the icon is offered again on a short timer for a while, and it is added when the taskbar announces itself. The destructor stops any retrying before its NIM_DELETE. That NIM_DELETE should still go to the shell even when no add ever succeeded, so the end looks the same as with an icon. The constructor gains a retry parameter (TrayRetry) so tests can control the retry timing. The throwing helper goes away, and kTrayIconRefused probably becomes unused and needs a look.

The test has to change shape. RunApplication no longer returns on its own, because the message loop runs until the window closes. A thread timer set before the call acts as the user: it finds the TForm2 window by enumerating the thread's windows and posts WM_CLOSE to it. I kill that timer afterwards. Then I assert several things. The exit code is 0. The box closer saw nothing. The shell got at least one add attempt. The last shell call is NIM_DELETE. No power request was made, and Form2 is reset to null.

Some edge cases are worth watching. The retry timer must not outlive the window. A retry that arrives after a TaskbarCreated-driven add must not add the icon twice. The closing timer's interval must give startup time to create the form.